The rest of the compiler (parser, if/else lowering, code generation) is moving to working on the program a piece at a time, but the chain listing can still only be built in one pass over a finished token list. Callers that feed pieces would have to rebuild the whole listing from the head each time. I want the listing built incrementally as pieces arrive, into one buffer. The result must match what the one-shot listing produces today, byte for byte: line breaks, the blank after goto, the quirk after the first token, and no trailing break.

Today chain_listing takes the head of the list and writes the first token bare. It then walks from first->next, appending each token and, unless it is the last one, the break that follows it. That is a newline after a `;` punctuation, a newline after a type-8 `:` or `;`, and a blank after a goto keyword. Two quirks fall out of this. The first token never gets anything after it, so a program that opens with goto lists as "gotolabel[5];". The last token gets no break because the loop stops before the switch. Both depend on seeing the whole list at once, so I can't just call the old function per piece and concatenate.

I'll add a small writer object that owns the output string and a pending separator, the character owed between the last token written and the next one. Each add() flushes the pending character before the token's text, then sets the new one from the token's type. That makes the "no break after the last token" rule hold for free, because the separator is only written once another token exists, including one from a later piece. To keep the first-token quirk, I treat a token as first when the buffer is empty and nothing is pending, and clear pending_ after it. The one-shot chain_listing becomes a thin wrapper around the writer, and an empty list still yields an empty string.

Since lowering now stores generated label numbers in value rather than text, numbers should be written via number_value. I'll format them with std::to_chars into a small stack buffer instead of allocating with std::to_string. Tests should check that splitting a list into several add() calls gives the same text as one call, including a split right after a `;` and right after a goto, a leading goto, and the empty list.